The test helper that loads IGC fixtures opens files with its own stream code. The application's file readers are moving to a single shared file-reading module. The helper should load flights the way the rest of the code does, so tests read files through one path.

Right now load_igc_fixes opens the path as a binary std::ifstream, pipes rdbuf into a stringstream and hands the string to parse_igc_fixes. That is a second, private way of slurping a file. Elsewhere read_file, which is moving into core/file_read.hpp, returns a status and fills a string. The format readers are switching to read_whole_file with per-file titles, but that needs a Reporter. A test helper has none, so here I use plain read_file(path, bytes) and pass bytes to the parser.

I ignore read_file's return value, as the old code ignored stream failure. A missing file leaves bytes empty, and parsing gives no fixes, which is the same as before. The fstream include goes, and file_read.hpp comes in. sstream may still be needed by the parser, so I keep it. The tests that use these fixtures should still load the same flights in name order.